The drawing code keeps its own hand-copied version of the camera's point projection so that it avoids a function call for every point. Two copies of the same arithmetic can drift apart. I want one definition that both the camera and the drawing mapper use, without making per-point mapping slower.

Today ogl2_camera_project_point is defined out of line in the camera source file. It applies model_view to p and takes the depth as the negated third row. For non-orthographic kinds it divides x and y by the depth only when the depth exceeds tol. ViewMapper repeats these same steps inline, and its comment admits the copy exists only to avoid two calls and a lookup of the cache per point. I'll move the body into the header as an inline function so the compiler can inline it at every call site. I prefer this to leaving the copy in place, or to counting on cross-unit optimisation. The header can't see this file's local tol, so the function compares against geom_tolerance instead, and the header gains the degree_math.h include. That constant probably has the same value, which still needs a check.

With the copy gone, ViewMapper builds a Point3 and calls the function. One small difference is that it now computes the depth for orthographic views as well, but the x and y results do not change. A test should check that the mapper's output matches the projection for both orthographic and perspective kinds. It should also cover a depth at or below the tolerance, where no division happens.